A capture file should collect everything the program sends to it, across all of its connections and runs. Today an existing capture file gets written over from its start on Windows, so earlier captures are lost. The new bytes should follow whatever the file already holds.

Right now `CreateFileA` passes the caller's `dwDesiredAccess` straight to `::CreateFileA`. With `GENERIC_WRITE` on an existing file, Windows writes from offset zero, so a capture file is overwritten rather than extended. The POSIX layer used to open every regular file in append mode, which hid this. That layer now honours the access the way Windows does: write access writes from the start, and `FILE_APPEND_DATA` without `GENERIC_WRITE` or `FILE_WRITE_DATA` writes only at the end. So the rule has to be stated here, where the device kind is known.

For a `TKind::File` opened with `GENERIC_WRITE`, I drop that bit and ask for `FILE_APPEND_DATA | SYNCHRONIZE`. `SYNCHRONIZE` is added so the handle can still be used for plain synchronous writes without `GENERIC_WRITE`. Any read access the caller asked for is kept. Ttys, FIFOs and sockets keep the access as given. The test should fill the capture file with a byte first, then write through the port, and expect the run's bytes after that byte. It should also still check that successive connections in one run land in order.